When the program starts in headless mode and its configuration file is absent, it prints "nothing is sent: <path> is missing or cannot be read". That message doesn't tell the operator whether the file is missing, unreadable, or failed for some other reason. The message should name the path and give the system's actual reason, for example that no such file or directory exists. The multicast group receiver used in this program's tests should also become shared test support, so other tests can listen on a group without copying it.

Right now the test that starts the program without a configuration file waits for stderr to contain "nothing is sent: " plus the path of adv_config.ini plus " is missing or cannot be read". That wording covers two different failures in one phrase. An operator who sees it has to go and check the file by hand to learn which one happened. I want the program to report the real cause, so the expected line becomes "nothing is sent: cannot open <path>: No such file or directory". The program side that formats this message still needs a look. It probably has to keep the error from the failed open and append the system's description of it, not a fixed phrase. The test keeps its other behaviour. It writes the standard catalogue, sends SIGHUP, and checks that the message was said once.

The expected text depends on the C library's description of the missing-file error. That wording could in principle change with locale. The test environment probably runs in the default locale, so I accept the exact string. If that ever turns out fragile, matching only the prefix up to the path would be the fallback. For now I want the full reason pinned, because the reason is the point of the change.

The second part is the GroupReceiver class defined inside this test file. It opens a UDP socket with SO_REUSEADDR and a 4 MiB receive buffer. It binds to the port on INADDR_ANY, joins the group on the loopback interface, and reports Ok(). Its Receive method mixes two jobs. It polls and reads datagrams, and it also keeps accumulating until a byte count is reached or kHangGuard runs out, recording each datagram's size. Other tests probably want to listen to the same kind of multicast stream. The socket setup is generic, but the accumulate-until-N-bytes loop is specific to this dump comparison.

So I am moving the receiver into the shared test support next to ChildProcess and TempDir, in the testsupport namespace. I'm giving it a smaller surface: Ready() in place of Ok(), and a Receive that takes a timeout and returns one datagram, empty if nothing arrived. The byte-counting loop stays in this file as a free function, ReceiveBytes. It calls Receive with 100 milliseconds per attempt, skips empty results, pushes each datagram's size, and appends the datagram's contents. This keeps the shared type free of one test's policy. I considered moving the whole class unchanged, but then every other user would inherit the byte-count-and-sizes interface it doesn't need.

One edge case: an empty return now means "timed out", so a zero-length datagram would look the same as no datagram. The old code also skipped reads that returned zero or less, so nothing is lost. The stream under test sends 188-byte packets anyway. The loop is still bounded by kHangGuard, so a sender that never transmits can't hang the test. The caller's assertions still catch that: the received size must be at least the dumped size.

The tests should pin down the exact new stderr line, including path and reason, and that it is printed only once after SIGHUP. The dump test should still show the network carrying the dumped bytes. The new shared header must be included here, and the socket-related includes this file needed only for the local class can probably go. That needs checking against what the rest of the file still uses.